When a dropped file is refused for a ROM slot or for the DSP-4 slot, the full reason is only ever given in the footer. The footer has two lines, so a long reason gets cut off. Focusing the ROM or DSP step still shows the generic step help, and nothing says whether the file loaded earlier is still being used. The description panel for a focused slot should give that slot's last refusal in full, under "File refused", and name the file the slot still keeps, if it keeps one.

Right now describeFocus picks the heading and body for the ROM and DSP steps from fixed text, swapping in kMissingFileHelp only when the slot is empty and a missing path is recorded. Every refusal writes its full text into app.refused[slot].text, and from now on refuse() puts only the shortened "first name: why" form in the footer when the text is too long for it. So the long wording has to appear somewhere else. The description panel is the obvious place, because it already explains the focused slot.

I'll write a small helper, refusalHelp(slot), that copies the stored refusal text into a static buffer sized REFUSAL_TEXT_CAP plus some room. If the slot still has a file loaded, it appends a translated "Still in use: %s." built from fileDisplayName. That file is app.dspPath when haveDsp is set for SLOT_DSP, and otherwise romPath[slot] when haveRom[slot] is set. The DSP slot and the ROM slots use different fields, so the helper has to branch on the slot. I'm using SDL_strlcat so an overlong name is cut short instead of overrunning the buffer. A static buffer is acceptable because the result is used right away for a single draw.

The refusal check runs after the missing-file check, so a refusal takes priority, and it only fires when refused[slot].name is set. The new phrase needs a row in the Portuguese table, with its conversion noted in the header comment. Tests should check three things: a long refusal appears in full in the panel while the footer gets the short form; the "Still in use" sentence appears only when a file is still loaded; and both the DSP slot and each game's ROM slot are handled correctly.